The test filter's dialog has no way to pick a camera. It lacks the camera lines and lists that camera-aware filter dialogs offer, so that behaviour cannot be exercised or tested through this filter. The dialog should show the camera controls and respond to camera list selections, alongside its existing Amount and Invert settings.

Today TestFilterDialog derives from XPSPluginDialogWithBeforeProxy. It offers the Result and Original panes with the zoom, the Amount trackbar, number box and arrows, the Invert check box, OK and Cancel. There is already a dialog base, XPSPluginDialogWithBeforeProxyThatAllowsCameraSelection, that adds camera selection on top of the before-proxy behaviour. Deriving from it is simpler than wiring camera controls into this dialog by hand, and it keeps the test filter on the same path as real filters. So I change the include and the base class, and I update the header comment to list the camera lines and lists. In the source, DialogProc should first pass messages to OnCameraListSelectionChanged and return TRUE when that handles them, and OnInitDialog should call InitCameraSelection right after InitDialog.

The camera base probably needs parameters that can provide OTF information. So TestFilterParameters moves its amount into XParametersThatCanProvideOTFInformation and reads it back through GetAmount. Describe and CreateFromDescription must keep the same saved keys, and older settings without an amount must still fall back to the default. Tests should check that the camera controls exist and that changing a list selection is handled. They should also check that Amount and Invert still round-trip. Sharing the dialog-run helper (RunFilterDialog) lets other fixtures drive this dialog as well.